The command-line program can press the fire domain's panel buttons, but it cannot ask the plug-in where a domain keeps its cache or its per-frame preview images, and it cannot ask for a single preview image to be rendered to a chosen file. When a domain has no preview camera, there may also be no sensible view to render from. Commands should be able to do all of this, and should accept a frame range written as "A:B". Cache and output files should be named the same way the plug-in names them, including negative frames.

Today this header gives the program the panel's button ids (kSimulateButton, kExportVdbButton, kPreviewButton, kResumeButton) plus helpers such as PlayFrames and DefineFrame. Anything a command wants from the plug-in goes through buttons, which only start actions. The plug-in is gaining cacheFolder, previewFile and renderPreview on its TolvarisFireOps scripting interface, with ids 12, 13 and 14, next to compositeOver at 11. I mirror these ids here, along with the status function at 4 and the interface name. The plug-in's enum is the source of truth, so a test or a check should confirm that the two sets of ids still agree.

Rather than scatter interface lookups across commands, I want one caller, CallOps. It returns false and reports the reason when the interface is missing or does not match. Otherwise it hands back the result and, if asked, the status text. OpsText wraps it for the functions that return text and gives an empty string when the call fails. Rendering a preview needs a view, so EnsureActiveView makes one active only when none is set: the scene's first camera at the current time, or else a view from the front and slightly above that frames the domain's box.

I also need ParseFrames for "A:B", with both ends limited to frames the time line can hold, and FrameFileName for names like "Fire_0012.png" and "Fire_m0003.png". Tests should pin down four-digit padding and the "m" prefix for negative frames. They should also check that ParseFrames rejects missing colons, stray text and out-of-range values, and that CallOps fails cleanly when the interface is absent.